Building a collision world currently takes the whole scene value, even though collision only needs the scene's placement and geometry, not everything else a scene carries. Every test that needs colliders, including the ground-item rules, construction loading and the world-rules scenario, has to build an empty scene just to get an empty collision world. I want collision building to depend only on the layout part of a scene, so that callers with no full scene can build colliders easily. Dropped items, their landing heights and the refusal order must behave exactly as they do today.

Right now `build_collision_world` takes a `Scene`. Every test in the ground-item rules builds its colliders with `build_collision_world(Scene{})`, usually as a const local. The tests then add pieces by hand where they need them, as in the drop-landing test, which adds a `FlatSurface` 0.5 m up around (10, 9.1) through `add_piece_colliders`. The construction-load test and the world-rules scenario fixture do the same thing, and so does the reset inside the restart test. None of them care about the scene's contents. They pass a default-constructed value only because the signature demands one.

The need comes from what collision actually reads. It probably uses only the static layout: placed pieces and surfaces. Anything else in `Scene` is dead weight for the server rules and for these tests. I plan to give `build_collision_world` a narrower `SceneLayout` parameter that holds just the layout data. I prefer that to keeping `Scene` and adding an overload. An overload would leave two ways in and would keep the full scene type tied to collision code. I also prefer it to a bare vector of pieces, because a named layout type leaves room for whatever else collision geometry needs later without touching every caller again.

In this file the work is mechanical. Each `Scene{}` passed to `build_collision_world` becomes `SceneLayout{}`. That covers the drop-landing test, the drop-refusal ordering test, the own-plot drop test, the 20000-item ground cap test, the failed-insert test and the read-only database test. The same swap applies in the construction-load test, in the scenario fixture's member initialiser and in the reassignment after `world_.reset()`. I still need to check the collision module itself, and whoever builds a `Scene` today and feeds it into collision. That caller probably has to pass the scene's layout member, or build a layout from it. I should also search for other `build_collision_world` calls outside the tests.

The edge case that matters is the empty layout. A default `SceneLayout{}` has to yield the same empty collision world that `Scene{}` does now. Otherwise the drop tests change meaning. Drops that expect to fall to the ground, or onto the single flat surface the test adds, would start hitting leftover geometry. The own-plot drop and the ground cap test also rely on an empty world, so that placement never fails for reasons that have nothing to do with the rule under test.

The existing tests should pin the behaviour down once they compile against the new type. Drop positions ahead of the player, the order of the refusals, the cap on ground items, and the refusals from failed writes and from a read-only database should all come out unchanged. It would help to add a small test that builds from a layout holding one piece and checks that its collider is present. That would show the narrower input still carries the geometry that matters, not just that the empty case works.